The window tests only post messages from the thread that owns the window. Add a test showing that a message posted from another thread lands in the window's own thread queue, is delivered there in a later pump, and never appears in the poster's queue.

Right now the window tests post and pump on a single thread, so nothing checks which queue PostMessage uses. It could be the caller's queue or the queue of the thread that owns the window. A worker thread that signals the interface, as a search thread probably does, needs the message to reach the host's thread. It also must not sit in the worker's queue, where nobody pumps it. I pin this down with a real std::thread and do not just reason about the code.

The test posts a command with id 2026 to host_ from a worker. While still on the worker, it calls PeekMessage with removal and expects nothing, which shows the worker's queue stays empty. After the join, PumpAllMessages on the test thread should record exactly {2026, 0}. Joining before pumping keeps the test deterministic. Adding <thread> is the only other thing this file needs.